The GLU replacement helpers — the perspective, look-at and 2D orthographic setups — build their matrices in locals called just `m`, with lambda parameters `r`, `a` and `b`. The same one-letter style runs through the matrix, lighting and image-scaling code alongside. This makes the code harder to read and review: a reader has to work out from context whether `m` is a projection or a view, or what `r` holds. I want these locals and parameters named for what they mean, with exactly the same behaviour and numeric results as now.

In this file, `vgluPerspective` fills an identity `Mat4` named `m` with the cotangent, depth and -1 terms and passes it to `multiplyCurrent`. `vgluOrtho2D` builds its scale and translate terms in a local that is also called `m`. `vgluLookAt` writes the side, up and negated forward vectors into a third `m`, then multiplies by a translation to the negated eye. The two lambdas inside look-at use `r` for a vector's length and `a`, `b` for the operands of the cross product. None of this is wrong. But `m` is also the name of the `Mat4` array member, so a line like `m.m[10]` reads as a stutter, and the three matrices are not told apart by name.

There is no functional bug. The need is readability. Related code uses the same terse names: `multiply(a, b)` with a result `r`, `normalMatrix(a, ...)`, the `l`, `d` and `q` locals in the lighting uniforms, and `p` and `q` in the image scaler. I'm treating this as one naming pass across those places, so they end up with one consistent vocabulary: `left`/`right` for operand order, and role names such as `projection`, `view`, `modelView`, `light`, `texel`.

In this file, the perspective and ortho matrices become `projection`, since that is what each one is. The look-at matrix becomes `view`. The normalizing lambda's `r` becomes `length`, and the cross lambda's parameters become `left` and `right`. `left`/`right` keep the operand order visible, and that order matters for a cross product. I considered naming the cross operands after the vectors they usually receive, such as forward and up. That would be wrong, because the lambda is also called with `side` and `forward`, so positional names fit better.

Edge cases to watch are collisions and shadowing. `vgluOrtho2D` already has locals named `left` and `right` (converted from `leftIn` and `rightIn`), so its matrix must not take either name. `projection` is free. The cross lambda's `left`/`right` parameters sit in `vgluLookAt`, whose parameters are `eyeX`, `centerX`, `upX` and so on, so nothing is shadowed there. Even though the lambda captures nothing, its parameter names could still shadow outer locals of the same name, so this check is still needed. The name `length` inside `normalize` is also local to that lambda. I will keep the early returns exactly as they are: `deltaZ`, `sine` or `aspect` being 0 in perspective, `left == right || bottom == top` in ortho, and a zero length in normalize. The comma-separated divisions in `normalize` and every index written stay the same too.

Outside this file, the matching renames are all confined to function bodies and parameters. Parameter names are not part of a C++ signature, so renaming `multiply`'s or `normalMatrix`'s parameters needs no caller updates. Headers that declare those functions with the old names probably ought to be checked so the declarations match, but the build does not depend on it. `normalMatrix` is the one place where I restructure more than names: a small `cofactor` helper replaces the written-out products. That one needs care so each cofactor keeps the same operand order and sign, because the comment there says rounding differences already matter for lighting.

For testing, the goal is bit-for-bit identical output. I'll check that after `vgluPerspective`, `vgluLookAt` and `vgluOrtho2D`, the current matrix equals known values for a few inputs. I'll also check that the degenerate inputs still leave the matrix unchanged. For the normal matrix, I'll compare the result for a non-rigid model-view, such as a non-uniform scale combined with a rotation, exactly against the previous expression. Existing rendering comparisons should still pass without any change.